When an MCP2221 has just been plugged in, its driver can take around half a minute to come up. During that window, trying to open the bridge or list bridges reports a confusing open failure or a "cannot be opened" error. The user should instead be told plainly that the driver is still starting and to retry shortly.

Right now `openBridge` goes straight to `openLocked` on the bus node. It maps any negative result either to one of our own statuses or to an errno status. `listBridges` does the same probe for each bridge that isn't open here, and `describe()` turns the outcome into text. A bridge whose driver is still initialising therefore falls into whatever errno the node happens to produce, probably ending up as `Unusable` or a missing-node error. That tells the user nothing useful. The bridge discovery code probably already knows when a device is still coming up, so I'll rely on a `starting` flag on `I2cBridge`. The discovery side that sets it still needs a look.

When that flag is set, `openBridge` returns a dedicated status before touching the node at all. `listBridges` reports a new `Starting` state, checked after the open-here case so that a bridge we already hold still shows `OpenHere`. `describe()` gets a message that explains the delay and suggests trying again. Skipping the open attempt avoids probing a half-ready device. The new status constant and enum value also need to be declared, and anything that switches exhaustively on `BridgeState` or maps statuses to text should be checked. Tests should pin down that a starting bridge never calls `openLocked`, returns the starting status, and lists as `Starting` unless it is open here.